When several images are tiled in one run with more than one job, the workers go idle at the end of every image. Each image's steps must all finish before any step of the next image can start, so the last slow conversions of one image hold up the whole pool. Batches should keep the workers busy across image boundaries. Progress should still count whole images, and the user should still be able to cancel between steps rather than only between images.

Right now tileImages loops over the images. For each one it calls planFor, runs the result with executePlan, restores the saved transparency switches, calls app.doEvents, reports progress as done + 1 of total, and stops if the policy ended the run. Each executePlan call waits for every step of its own plan, so the concurrent pool drains completely before the next image begins. That drain is the idle time.

My plan is to build all the per-image plans up front and append them into a single TilePlan, then run that plan once. The transparency switches still have to be restored after each planFor call, because planning is what reads them. Appending has to recompute dependencies across images, since two images may write the same files and those must still be cut in order. For this, TilePlan gets an append operation that clears each step's after list and re-adds the step. The earlier add compared every new step against every earlier one. With a whole batch in a single plan that becomes quadratic, so I am switching to per-path maps of readers, writers and folder makers. I also record where each image ends in step count so that progress can still be reported per image.

Progress and cancelling then need a hook that runs after each step. executePlan and executePlanConcurrently gain an optional step observer. It is called on the calling thread after the policy has seen the step's outcome, and it is called even when that outcome ends the run. The observer calls doEvents, which can throw to cancel, and reports every image whose last step index is at or below the current step. When the policy has ended, it reports one more image and stops; it does not claim the rest. A test should show that throwing from the observer stops new steps and leaves no worker running, and that the observer sees the steps in order.